Several test files each carry their own copy of the same routine that redirects standard error (or, in one case, another descriptor) into a pipe and returns what was written. The copies have already drifted apart, for example in how a pipe failure is handled. The tests should share one helper so that redirection behaves the same everywhere and fixes only need to be made once.

In this test file, captureStderr is a local template. It creates a pipe with pipe2, saves stderr with plain dup, points stderr at the pipe, and drains the pipe on a reader thread while fn runs. Afterwards it restores stderr and joins the reader. If pipe2 fails, it calls ADD_FAILURE, still runs fn, and returns an empty string. The copies elsewhere use EXPECT_EQ on pipe2 instead, and the web steps test has its own variant that takes a target descriptor. The fakes header already has a StderrCapture class that does the same work. It saves the descriptor with F_DUPFD_CLOEXEC, so the saved copy is not inherited across exec.

I plan to generalise that class to any target descriptor, keep StderrCapture as an alias, and add free captureOutput and captureStderr templates beside it. In this file, a using-declaration for fakes::captureStderr leaves every call site and the log-line regex checks unchanged. One behaviour moves: when pipe2 fails, the shared class records nothing and returns an empty string without flagging a failure. Tests that match output would probably still fail then, but less clearly. The includes for pipe, thread and fcntl here may no longer be needed, and that needs a look. The existing log tests are what should pin this down: they must still capture the expected lines through the shared helper.